The playlist pane has no right-click menu, so there is no way to act on the loaded talks from there. Users want a context menu there that can export the dialogue as plain text or as an LRC file, batch-download videos, download while watching, and copy video download addresses, each at low, normal or high quality. The talk tree should also draw its pictures from the icons the application already ships, with no separate set.

Today the header has only one popup, IDR_POPUP_EDIT, and no command IDs for the playlist. So the pane has nothing to show on right-click. I am adding a popup resource and one command per action: two export commands, plus a low, normal and high variant for each of batch download, watch-while-downloading and copy URL. I am also adding a search command. The menu registration lists each group in low, normal, high order. Where the search command goes still needs a look, because it is not in those groups. Each new value must not clash with an existing resource or command ID. The handlers must also be wired to these IDs, probably in the playlist view's message map.

The talk tree currently declares five of its own pictures, IDI_TREE_FOLDER through IDI_TREE_PLAYING, at 611–615. Pictures 0, 2 and 3 in its image list are really the status bar's 316, 319 and 359. So I keep only the two that are not already declared: 317 for slot 1 and 496 for slot 4. The code that builds the tree's image list must change to load these in index order. Every use of the old names must also go, or the build breaks. A test should check three things: the popup resolves with all its commands, each command reaches its handler, and the tree's image list holds five images in the stated order.